The DuckDB manager assembles its own answer for every query. It times the statement, writes its own start, failed and returned entries to the query log, fills in columns, result code and stats, and turns errors into error results itself. The MySQL and Postgres managers repeat the same bookkeeping, each slightly differently, so log entries, timings and error texts can drift between engines. DuckDB queries should be answered, logged and timed the same way as every other engine's statements. The DuckDB code should only run the query and hand back its columns and rows.

Today `DuckDBManager::Execute` sends anything that is not a query to `BaseManager::Execute`. Queries go to `queryDuckDB`, which does everything. It records `Clock::now()`, opens a span with `log.Start`, and runs the queryer. It builds a `DBResult` with columns from `columnMetadataFromSQLColumnTypes` and collects rows into a local `ResultRows`. It then logs `Failed` or `Returned`, sets `kRCOk`, and fills `QueryStats` with a private `millisSince` helper. Each error path turns the error into `ErrorResult(message)` itself. The MySQL twin code has its own copy of `millisSince` and its own answer-building, so the same logic lives in several places.

The base manager is gaining a shared policy that owns a statement's run: its SQL, args, context, row sink, start entry and finish. That lets me make DuckDB's hook an override of `runStatement(StatementRun &run)` that returns `Result<StatementOutcome>`. `queryDuckDB` then only runs the queryer with `run.args()` and streams rows into `run.rows()` through its encoder. It returns either the error or an outcome with `returnedRows = true` and the DuckDB column metadata. I keep the queryer parameter rather than reading it off the run, so `duckDBConnQueryer` callers can still plug in a connection-backed source. The logging calls, the stats, the result code and `millisSince` all leave this file. I could have kept `Execute` and translated its `DBResult` back, but that would leave two places deciding what an answer looks like.

Ordering matters. When the pool has gone, `duckDB()` is null and I return `Error(kSqlPoolClosed)` before `run.Start()`. As before, no start entry is written for a statement that never reached the database. I call `run.Start()` only just before handing off to `queryDuckDB`. In the too-large case, or when `rows->Err()` reports an error, I still `Close()` the rows before returning the error, as today. Non-queries go to `BaseManager::runStatement`, which presumably calls `Start` on its own path.

I still need to check a few things in the policy. It should take the returned-row count from `run.rows().size()`, as the old code used `collected.size()`. It should measure time from where `Start` or the run begins, which is close to the old `start`. The error text also needs a look. It used to be the raw `message()`, and it now probably goes through `errorText` and the hooks, so DuckDB's wording may change unless the hook passes messages through. The manager's header has to declare the new override in place of `Execute`.

Tests should pin down several things. A DuckDB SELECT should come back with the right columns and rows, an ok result code, and a stats row count equal to the rows returned. Its log should show a start entry followed by a returned entry. A failing query should produce an error answer and a failed entry. A result that is too large should fail and still close the rows. A non-query should still take the base path. A closed pool should give the closed-pool message with no start entry.